The background worker that runs the ping passes never really rests. While it waits for a request it wakes up every 150 ms to look at its flags. While it waits for the window to collect the previous results it looks again every 50 ms. This costs CPU and wake-ups when nothing is asked of it, and it reacts late when something is. The worker should sleep until a request, a collection or a stop actually happens, then respond at once. It must still give up waiting for a slow collection after a second.

Right now FPingRequest and FResultsReady in TSampleStore are plain std::atomic<bool>. The worker loop has no way to be told that either one changed, so it polls. It sleeps kIdlePollMs when no pass is allowed or requested. It also steps through kGraceStepMs slices, up to kCollectionGraceMs, while FResultsReady is still set. A condition-style wait in the thread is only useful if every write to these flags wakes it. Adding Wake calls at each assignment across the code would be easy to miss in one spot. So I'd rather wrap the flag in a small type whose assignment stores the value and then calls a hook. Reads go through operator bool and load(), so the existing assignments and tests keep compiling unchanged.

The hook is a std::function set once in the constructor, before the worker starts. The form's hook calls abfThread1->Wake() only while abfThread1 is non-null. The destructor therefore has to delete the thread and null it before DestroyComponents. FPassesAllowed needs the same type. The loop itself becomes WaitUntil on the predicates. After the grace wait it must check Terminated. Tests should pin down three things: a raised request starts a pass promptly, a pass waits for collection at most the grace period, and shutdown does not hang.